Several request handlers each get the text out of a JSON value in their own way. One file has a private helper, the action helpers expose a member lookup, and other places repeat the string-type check inline. I want a single shared way to get "the text of this value, or nothing" so that every handler treats missing and non-text values the same way, and future handlers can reuse it.

Right now this file has its own `configText`, which returns `valuestring` when the item is a cJSON string and null otherwise. `authorNickname` and `newsDetail` use it for the nickname and avatar. Elsewhere the action helpers declare `textMember(record, key)`, described as a case-ignoring lookup that returns null for missing or non-text members. `delnews`, `postavatar`, `namedIn` and `oldImagesToRemove` either call that or repeat `cJSON_IsString(x) && x->valuestring != nullptr` inline. These are several spellings of the same rule, and they already differ slightly: `configText` does not check `valuestring` for null.

I'll add one small helper in its own API header. It takes a value, not a record and key, so it works for array entries as well as object members. Callers that look up a member pass it `cJSON_GetObjectItem`, which, as I understand cJSON, also ignores case, so `textMember` callers should keep their current behaviour. The helper must accept a null item, because a missing member comes back as null, and must return null for a string item whose `valuestring` is null. Once callers move over, `configText` and the `textMember` declaration can go, and any remaining callers of `textMember` still need a look. A test should check that a null item, a non-string item such as a number, and a string give null, null and the exact text.